Deleting a score record moves the later records down in place, so a crash or kill partway through can leave the record file damaged, with records lost or duplicated. A deletion that is interrupted should be finished or dropped cleanly, and the tests need a way to interrupt one on purpose.

DeleteScoreRecord now copies the records after n into a deletion copy beside the record file, with a trailer, and flushes it before touching the record file. Whoever takes the writers' lock next finishes the move from that copy, or removes the copy if its trailer or checksum is incomplete. To test this, a separate process has to die while the deletion is under way, and this helper already serves that purpose: it has tear and hold modes that work on a record file under the lock. I'm adding a delete mode that takes FILE and N. It parses N with strtoull, calls DeleteScoreRecord with a QuickWaiter and returns 0. It takes no expected bytes, so the deletion is unconditional.

The helper does not kill itself at a chosen point. The tests kill it from outside, so the moment of death depends on the timing. Because of that, a test should only require outcomes that are valid wherever the kill lands. Afterwards the file holds either every record or every record except N, in order. No partial record is left at the end. Once a later writer or FinishInterruptedDeletion has run, the deletion copy is gone. The header comment needs a usage line for the new mode.